The settings screens store each key as it is typed and call synchronize() after every change. Today a stored value only reaches the settings file after the store's save delay, so a fresh reader of the file, or a crash in that window, misses it. Making synchronize write at once must not make every keystroke wait for the disk. A long number typed key by key should cost the same at every key. The wanted outcome: each synchronize() leaves the file current. The disk is waited for once, after the delay, for a whole burst. Going to the background, ending the application or dropping the store still waits for the disk at once.

Today setString and removeObjectForKey go through changed(), which marks the store unsaved and starts saveTimer_ for kSaveDelay if it is not already running. synchronize() cancels that timer and calls save(), which probably also waits for the disk. The destructor, resetStandard and synchronizeStandard all call synchronize(). If the settings screens call synchronize() at every key, each key would cost a full write plus a wait for the disk. Leaving the write to the timer instead keeps the file stale for the whole delay.

My plan is to split the write from the wait. synchronize() writes the file at once without the disk wait, marks the store as not yet on disk, and schedules one delayed flush. A new call cancels the timer and flushes at once. The destructor, resetStandard and synchronizeStandard must switch to that new call, because their purpose is that changes land before the store goes away or the app ends. I am not making every synchronize() wait for the disk, because at thousands of keys that is the cost to avoid.

Edge cases matter here. If a change is already waiting, the delayed flush must only wait for the disk and must not write again. If a write fails, saved_ stays false and the next synchronize tries again. If a flush happens at once, it must cancel the pending delayed wait so no second one follows. The test should type 50 values and check each is readable by a new store straight away. It should then expect 50 writes and no disk wait before the delay, and exactly one wait for the file after it, with none later. It should also check that an immediate flush waits at once and removes the delayed one. The settings and script-pace tests need their expectations changed to match: one write per key and at most one disk wait per burst.